The macro tests that run a setup file and check the probe calls it triggers repeat the same block of bookkeeping in more than one test. Each copy records where the call log stood, clears the message boxes, runs the text, slices off the new calls and checks the expected calls in order. The fault-injection tests also hand-roll the state-and-open sequence that the fixture's open already does. Both need one shared path, so that adding a case or changing how the check is done happens in one place, and so that failures report the setup text consistently.

Right now StatementsAsProbeCalls and RegisterTheProbeDoesNotWriteIsReported each do the same thing inline. They note calls().size(), clear Boxes(), call runSetup, copy the new tail of calls() into after, and walk the wanted names with find from the last position, stopping at the first miss. The only difference is the failure message. The first streams the text and the wanted call, and the second streams only the wanted call because SCOPED_TRACE already carries the text. I'll pull this into a protected fixture helper, runSetupCalling(text, want), that returns the after slice. The register test still needs that slice to assert that notCalled is absent. The helper always includes the text in its message. That is harmless next to the trace.

The register test also spells out makeState with a fault line, then defaults, openAgent and openArm. That is exactly what the fixture's open does, apart from the state text. So open gains a second parameter, a string passed through to makeState, defaulting to empty so existing open() and open(type) callers behave as before. The run tests have the same four-line sequence in RegisterTheProbeDoesNotWriteEndsTheRun, and I'll switch that to open(0, ...) as well. One subtlety: open uses ASSERT_EQ inside a void helper, so a failed open only returns from open and does not abort the calling test. The inline ASSERTs did stop the test body. If an open fails, the test now keeps going and runs setup against an unopened agent. The open() in the first test already behaves that way.

This is a pure refactor, so the tests themselves should pin down that behaviour is unchanged. Each case must still find its calls in order, leave Boxes empty where it expected that before, and keep notCalled out of the register cases.